The HTML tag stripper and the environment-variable expander each carry their own copy of the same scan for spans between delimiter characters. I want them to share one scanning routine without changing how either behaves. I also want tests that lock down how an unknown or empty "%" reference runs into the next one.

Today `TUtility::RemoveHtmlTag` and `TFileUtils::ExpandEnv` both run the same loop. It finds an open character, then the next close character, and appends the text before it. `RemoveHtmlTag` always drops the span and resumes after the close. `ExpandEnv` resumes after the close only when the name is non-empty and `LookUpEnvironment` finds it. Otherwise it keeps the span up to, but not including, the closing "%" and resumes there, so that "%" can open the next reference. In both, a span that never closes is kept with the remaining text.

I'll move that loop into a template in the anonymous namespace, parameterised by the open and close characters. It takes a callback that receives the inner text and the output buffer and returns whether it replaced the span. A plain shared function is cleaner than copying the special "keep and resume at the close" case into the tag stripper, where the callback simply always returns true. `LookUpEnvironment` still takes a `QString`, so the inner view needs `toString()`. `ExpandEnv` still passes the result through `GetLongPathName`.

The existing tests already cover unknown references and a lone "%". I'll add two overlap cases. In "%QV_NOT_SET%QV_TEST_FOLDER%", the unknown name's closing "%" opens the known one. In "a%%QV_TEST_FOLDER%", the empty name keeps a single "%" before the expansion.